When the user clicks Write while a blocking camera job is already running, those clicks are not discarded. Once the job ends and the controls come back on, the queued clicks reach Write. A double click during a write therefore writes the camera twice. Input made while a camera job runs should be dropped, so that the only thing that can start a new camera job is fresh input after the job has finished.

Today CameraJobScope disables the camera controls and puts up the wait cursor for the length of the job. Its destructor restores the cursor and calls setEnabled_(true). The job blocks the event loop, so any mouse or key input from that time stays in the window system's queue. Once the destructor has re-enabled the controls, that input is delivered as if it had just happened, and Write fires again. Disabling the controls does not help, because the events are only processed after the controls are live again.

The fix goes in the destructor, before the controls are re-enabled. I install a temporary event filter on qApp that returns true for mouse presses, releases and double clicks, key presses and releases, shortcut and shortcut-override events, wheel events and context menus. Everything else passes through. Then I call QCoreApplication::processEvents() once, remove the filter, and only after that restore the cursor and enable the controls. Draining here, while the scope still holds the job lock, means nothing dispatched during the drain can start another camera job. Paints and timers are still let through, so the drain should not starve the UI. A good test queues a double click on Write during a simulated job and checks that exactly one write reaches the camera.